Long jobs in the main window, such as converting a large document, opening a file or sorting lines, run on the window's own thread. The code only lets events through between blocks of work, so the window stalls during each block, timers lag, and Escape is noticed late. The work should run off the window's thread so the window keeps answering throughout. Escape should stop the job, and an error inside the job should still reach the code that started it. Headless use must keep its predictable, block-by-block progress captions.

Today `RunRoute` builds a `SessionProgress` on the session and passes it to `Convert`. Its `advance` updates `s.progress`, sets the percentage and calls `s_.Yield()`, which runs `eventPump` (`processEvents` in the window) once `yieldIntervalMs` has passed. Cancelling means reading `s_.cancelRequested`. Events are therefore only handled between the engine's blocks. A long block freezes the window, and a keypress or timer waits until the next `advance`. Sorting in `px` and opening a file have the same shape.

I will route all such work through a single entry point, `Session::Run`, which takes a callable that receives a `ProgressSink`. If the session has a `runWork` hook, `Run` hands the callable to it. If not, it falls back to a local `StripProgress`, which is the old `SessionProgress` moved out of the steps code, so headless behaviour stays the same. The window installs the hook from a new background-work unit right after it sets up `eventPump`. I prefer this to tuning the yield interval or adding more `Yield` calls inside the engine: those only shrink the stalls, and they keep the risk of re-entering the document mid-operation.

A worker must not touch the session's document, so each caller needs adjusting. `RunRoute` already captures `input` before the work, and now it also shows `kCancelled` when the result comes back cancelled. `px` copies `workText`, sorts on the worker with reading and writing each filling half the strip, and then places the result through a shared `ShowSorted` helper. Opening a file reads, decodes and detects inside a scratch `Session` that carries over the language, boxes and choices. It adopts the result only if `out.ok` is true. A failed or cancelled open copies back just the status and leaves the document alone. Cancellation inside office readers has to follow `progress.cancelled()`, which an `OfficeCancelScope` handles.

These tests need rework. The window test `ProgressOfA2500CharacterConversion` currently expects exactly "0%", "40%", "80%", "100%". With the work on another thread, progress reports reach the strip asynchronously and intermediate captions may be merged. In the window I will only require at least two captions, "0%" first and "100%" last, each strictly higher than the one before, and box text that differs from the input so I know the conversion really happened. The exact sequence still deserves pinning, so a new test runs `RunRoute` on a bare `Session` with no hook, from Himalaya to BZD, and expects the four captions. That needs `session/Steps.h`.

For the background machinery I want a single test that covers three points. First, a 10 ms `QTimer` must tick while the work runs, which shows the event loop kept running. Second, an Escape `QKeyEvent` sent to the editor after 100 ms must make `p.cancelled()` true inside the work. The work loop sleeps 5 ms between checks and gives up after 20 seconds, so a broken cancel fails the test instead of hanging it. Third, a `std::runtime_error` thrown inside the work must come back out of the call as that same type. This test calls `RunInBackground` directly and needs `<chrono>`, `<thread>`, `<stdexcept>` and `ui/BackgroundWork.h`.

Edge cases I still need to check: the run has to block the caller while events are pumped, so that the existing synchronous call sites keep working. `s.busy` handling in `px`'s new path has to restore `wasBusy`. Any other users of the removed `SessionProgress` probably need moving to `Session::Run`, and I will search for them.